When an invoice pulls in a waybill, its yes/no questions and messages pop up unowned by the invoice screen. If the user closes the screen while a question is open, intake still goes on to update a screen that is gone. Questions should belong to the screen, and a closed screen should take nothing.

Right now takeWaybill hands irsaliye_yukle a lambda that calls msgBox(question, MsgButtons::YesNo) with no parent. It also shows r.message the same way. The dialog is modal, so the event loop keeps running, and the SalesInvoiceScreen can be closed underneath it. When irsaliye_yukle returns, the code goes on to show the message or apply r.taken to the screen regardless. I'll give msgBox the screen as parent in both places, so the lambda captures &screen. That matches how the other screens are moving to msgBox(this, ...).

To tell whether the screen survived, I take a QPointer<QWidget> before the call and check it with screenStands right after irsaliye_yukle returns. I check once, after the call and before any message or taking, because questions can come up partway through intake. A raw reference can't say whether the widget still exists. What the intake has already written to the draft store before the question still needs a look. A test should close the screen from inside the question and check that nothing further touches it.